Today the GTK window is redrawn on every frame, even when nothing in the view tree has changed. On top of that, every image is converted to premultiplied pixels again each time it is drawn. A still screen therefore costs a full repaint and a fresh image conversion dozens of times a second. The window should be drawn again only when something it shows has actually changed. Any change to a colour, a text, an image or a view's removal must still appear promptly. An image should be prepared for drawing once, not on every paint.

At present `surfaceOf` builds a new cairo ARGB32 surface for every image it draws. It walks the RGBA bytes, premultiplies each channel by alpha with rounding, and writes each packed native-endian word with `memcpy`. It bails out when the size is non-positive or the byte buffer is too short, and when cairo fails to create the surface. The platform side makes this worse. A GTK tick callback calls `syncFrame` on every frame clock tick, and `syncFrame` queues a draw of both canvases unconditionally. So every image in the tree is re-premultiplied at the frame rate, whether or not anything moved.

For images, I want the premultiplied words computed once and kept on the `Image`, behind a `premultiplied()` accessor. That accessor has to be added to the image class. It returns an empty vector when the image is empty or its data is inconsistent, so `surfaceOf` can rely on emptiness in place of its own size check. With the words in cairo's own layout, I can wrap them with `cairo_image_surface_create_for_data` instead of copying. Cairo wants a non-const pointer, but it only reads a source surface, so the `const_cast` is sound. I also check that `cairo_format_stride_for_width` equals `width * 4`, because the cached buffer has no row padding. The surface borrows the image's memory, so the image must outlive the draw. The view holds it through a shared pointer for the whole draw, so that holds here. With the loop gone, `<cstring>` is no longer needed.

For redraws, the model announces nothing, so something has to notice change. Diffing the tree in detail would be heavy. My plan is a 64-bit FNV-1a signature over everything the drawing reads, computed by a `drawingSignature(const View&)` function exposed from this renderer. The platform can compare it against the value from the last sync, in a GSource whose prepare step runs before the loop waits. It then syncs and queues drawing only on a mismatch, and records the new signature afterwards. A collision would just cost one missed frame until the next change, which a 64-bit hash makes negligible.

The signature has to cover each field the painter consumes. For every view that means its address, which catches views swapped in place, plus its frame, hidden flag, alpha, background, clipping, border and corner radius. It also includes the number of subviews before recursing, so a removal changes the hash even if the remaining bytes happened to line up. Per-kind content covers a label's text, font, colours, shadow and alignment. For a button it is the title, title colour, image and font for the state actually drawn, normal or disabled. An image view contributes its image pointer and content mode, an activity indicator its animating flag and colour, a web view its URL, and a video view its `describeContent()`. Strings are hashed with their length first so adjacent texts cannot run together. The generic `add` asserts trivial copyability so nothing with internal pointers gets hashed by its bytes. Images are hashed by identity, on the assumption that their pixels are not mutated in place. Floats are hashed bitwise, so something like -0 versus 0 can at worst cause one redundant redraw.

Beyond this file, `Image` gains the cached conversion. The GTK platform replaces its tick callback with the watch source and a stored synced signature, and its destructor has to destroy and unref that source instead of removing the tick callback.

Tests should pin down two things. First, the premultiplied words for known pixels: half-alpha red becomes 0x80800000 and opaque (10,20,30) becomes 0xFF0A141E. Repeated calls must return the same buffer, and inconsistent data must give an empty result. Drawing an `ImageView` should then produce exactly those pixels. Second, at the platform level, the frame count must stay put over many idle main-loop turns. It must rise after each of a colour change, a text change and a subview removal, and then stay put again.